There is no way today to capture a real session on the cabinet and play it back later. A touch script can be played with --touches, but it must be written by hand. So when a bug shows up after a run of real touches, or when a monkey soak test finds something, the sequence is lost. I want a --record FILE option. It should write the session's touches and close events, plus any screenshots a script takes, as a touch script. Each line should be written as it happens, stamped with its time on the program's clock, so that --touches FILE reproduces the run.

Today every touch reaches the game through QueueTouch. Window clicks go through QueueWindowTouch, then on to QueueTouch. Script touches from RunDueScriptEvents and the monkey's touches probably arrive there too. Endings come two ways. QueueDestroy serves the close button and a script's "close", and sets quitRequested before queuing WM_DESTROY. A stop signal only sets quitRequested from its handler. Screenshots happen only in RunDueScriptEvents. Nothing writes any of this down.

The natural place to record is where events enter the queue, not where the game consumes them. A script line played back is pushed into the queue at the same reading of ClockSinceStart that it was recorded at. Since that clock advances the same way on replay, stamping touches inside QueueTouch with ClockSinceStart gives times that replay faithfully. I'll add a small helper, Record. It does nothing unless TouchRecordOpen() is true and otherwise passes a ScriptEvent to RecordScriptEvent. That keeps the call sites to one line each. The file handling lives in another file, opened from ParseOptions after the script is read, so I can record over the file being played.

Closes need care. QueueDestroy can record directly. A stop signal can't, because writing a file inside a signal handler is unsound. So I'll keep a quitRecorded flag. QueueDestroy sets it when it records. PeekMessage, after polling and running due script events, checks for quitRequested without quitRecorded and records the close then. That way a signal-driven ending still leaves a Close line, stamped at the first poll after the signal. Setting the flag in QueueDestroy also stops a double Close when a close button and a signal overlap. CreateMainWindow resets quitRecorded along with quitRequested.

Screenshots get recorded when they are taken, not at the script's own time. A preceding touch may have been queued later than the shot's scheduled moment, and the recorded file should stay in time order. Only script screenshots are recorded, since that is the only place shots happen. The help text and header comment should mention that a --record file which cannot be created exits 64, and include <string> for the file field.

Tests should pin down a few things. Recording a headless run driven by --touches, then replaying the recording, must produce the same screenshots. A recording of a monkey run must replay to the same session. A stop signal must leave exactly one Close line, and so must a script close. Line times must never decrease. Recording into the file being played must work.